The bzip2 stream source, like several neighbouring sources in the compression and stream code, doesn't follow the project's formatting style. Short case labels put the return on the same line, lambdas and constructor parameter lists run past the line-length limit, and single-statement if/else chains are crammed onto one line each. This makes diffs noisy and clashes with what the formatter produces elsewhere. I'd like this file brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The file holds Bz2BlockSize, which maps TDeflateType to a block size (2 for dtDeflateF, 6 for dtDeflateN, 9 otherwise), plus the TBZCompressStream and TBzDecompressStream wrappers. Three things here don't match the formatter. The switch uses one-line case bodies. The compressor's sink lambda and the decompressor constructor's parameter list are wrapped in a way the formatter would redo. In TBzDecompressStream::Seek, the if/else-if/else that chooses the skip amount sits on three dense lines.

This is purely a whitespace and line-break cleanup, so I'll run the project's formatter over the file rather than hand-edit a few spots. That way the result is exactly what the tool would produce, and the next formatter run won't churn it again. I'm not restructuring anything. For example, I won't turn the Seek chain into braces or early returns, even though the code invites it, because that would change more than layout. The neighbouring sources get the same treatment at the same time so the style is consistent across the module: the deflate stream, the bz2 compressor/decompressor, the AES entry cipher, the memory stream, and the stream tests.

I need to check that no token changes meaning. The Seek conditions must stay the same: soCurrent with a non-negative offset, or soBeginning with an offset greater than produced_, and otherwise Ebz2libError(kBz2InvalidOperation). Without braces, the else-if still binds correctly, because each branch is a single statement now moved onto its own indented line. The lambda body passed to TBzCompressor still calls stream_.WriteBuffer with the cast length. The switch fall-through from dtDeflateS and dtDeflateX into default returning 9 stays intact.

No new tests are needed, since behaviour doesn't change. The existing tests should pass unchanged, and that is the real check that the reformat kept semantics. It would also be worth confirming that a formatter run reports nothing left to change in these files.